When a workbook is imported, a date column may hold real spreadsheet date cells, which are plain day numbers. The code cannot yet turn such a number into a Jalali date, so those cells cannot be stored as YYYYMMDD. We need a reliable conversion for any day in the years the spreadsheet supports.

The header declares Jalali helpers: a leap-year test, a parser for eight-digit YYYYMMDD text, and the two-digit list-year mapping. Nothing takes a spreadsheet serial day. Cell conversion for date fields needs one, because a cell formatted as a date arrives as a double counted from 1899-12-30, often with a time fraction. I declare a function taking that double and returning an optional Jalali date. It is implemented through ICU's Persian calendar rather than by hand-rolling the arithmetic next to IsJalaliLeapYear, which would be easy to get wrong at cycle boundaries. I floor the number to drop the time of day and shift it so day 25569 is the epoch. The calendar is pinned to GMT so the local zone cannot move the day. Anything below 1 or at 2958466 and above, and NaN, gives nothing. ICU errors give nothing as well.

Tests should pin down a known pair such as 25569 (1970-01-01), a Nowruz boundary, and a fractional input that lands on the same day. They should also check both range ends and NaN. The stored-cell conversion is the caller and probably still needs a look.